Replaying a two-object cut-slot step should behave predictably. Steps with no slot width or only one listed object carry no hollow flag, yet replay insists on reading one. Every truncated hollow two-object payload must also be rejected and leave the drawing exactly as it was.

Today DoCutSlot2 reads the hollow flag inside the same condition that decides whether to fall back to DoCutSlot. It also treats a failed read the same as a false flag. So a payload that ends after the ids, as one with zero width or a single id probably does, is read as ordinary only because a failed read falls back. A truncated hollow payload can likewise slip into the plain path instead of failing. I plan to check width and id count first and fall back before reading anything. After that, a failed read of the flag returns false, and only a readable false flag falls back. I am not changing the writer to always emit the flag, because that would likely leave steps that are already recorded unreadable.

The test needs to pin down that a hollow slot over ids 1 and 2 fails at every prefix length without touching the store. Id 2 must exist for that, so I add a line first. That line changes the saved block, so a new baseline, before2, replaces the old one. The split check at the end then compares against before2 as well.